When the LLM fallback command is launched from inside a host process such as a Python interpreter, the child inherits the host's signal state. Python ignores SIGPIPE, ignored dispositions survive exec, and the calling thread may have signals blocked, so the spawned shell command ends up with SIGPIPE ignored and a non-empty blocked mask. Pipelines in the command then behave differently than they would from a normal shell. The child should start with default signal handling and an empty mask, and the host's own signal state must stay unchanged.

Today run_llm_command spawns the child (probably through fork and exec or posix_spawn) without resetting its signal state. Two parts of that state cross exec: a disposition of SIG_IGN, and the blocked-signal mask. A handled signal is reset at exec, but an ignored one stays ignored. So when the caller is a Python host that has set SIGPIPE to SIG_IGN, or a thread that blocks something like SIGUSR1, the child shell and everything under it inherits both. A command like "producer | head" then no longer ends the producer quietly with SIGPIPE. The producer gets EPIPE instead, and blocked signals never arrive.

The fix belongs in the child, between fork and exec. If the spawn goes through posix_spawn, the same can be done with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set to an empty mask. I should reset at least SIGPIPE to SIG_DFL, and to be thorough every signal that can be reset, then clear the mask. I must not change the parent's disposition or its thread mask around the spawn. Doing so would race with other threads and could lose signals. The concurrent-run test nearby shows several runs can be in flight at once, so state the caller owns has to stay untouched.

The test copies the Python host: it ignores SIGPIPE and blocks SIGUSR1 on the calling thread, then runs a command that greps the SigIgn and SigBlk lines of its own /proc/self/status. The test reads these as hex masks. SigBlk must be zero, and the SIGPIPE bit in SigIgn must be clear. The test then restores the previous mask and reads back the mask it replaced, which checks that SIGUSR1 is still blocked and SIGTERM is not. That proves the host's mask was left alone. The previous SIGPIPE action is restored so later tests are not affected.